Loading a Vemlor preset through Debian Ardour 7's own preset loading needs end-to-end coverage in the headless Ardour tests. Ardour holds a lock on its plug-in wrapper across setState and its read-back of the values. Its restartComponent takes that same lock, so a restart requested inside that window freezes Ardour. We need a test proving that a preset saved at 8x oversampling runs without freezing, both when loaded into an existing instance and when used to create a new one, and that Ardour then compensates the preset's latency of 8 samples for each.

The Ardour tests so far cover scanning the plug-in and Lua sessions that insert it, set parameters by index, export, save, reload and export again. None of them goes through Ardour's own preset loading. That is the path where Ardour holds its wrapper lock across setState and its reading of the values afterwards. Its restartComponent takes the same lock, so a latency or values restart sent from inside setState would deadlock. The plug-in side already holds the latency change for the next process call when the host locks across a restore. It now also stops announcing values after a restore, because Ardour rereads them itself. A new instance's values are announced from its first block only while the host has written none. I want a real Ardour run to confirm all of this.

I'll add one test next to the parameterized session cases. Those go through runSession's job format, which has no preset steps, so this test uses the harness's new runScript. It runs a dedicated Lua script with SESSION_DIR and SESSION_NAME in the environment, capped at 60s or whatever is left of the deadline. The script saves a preset at 8x oversampling, makes a second instance from it, loads it into the first, lets a second of process cycles run, prints the latency Ardour compensates for each, and ends with a marker. I remove the work directory first so stale session files can't interfere.

The test needs to pin down three things. A timeout should be reported as a freeze, with the output attached. The marker line must be present. The regex must find both latencies, and each must equal "8": one for the instance the preset was loaded into, one for the instance created from it. Checking the reported latency rather than just survival shows the held latency restart actually reached Ardour from the process thread. The file's header comment also needs a mention of preset loading.